The session test helper header does not match the project's automatic formatter output. The include order is off, a trailing comment is misaligned, and one wrapped assertion message breaks awkwardly. The header should be reformatted so a formatter check passes without changing any test behavior.

Today the header lists cstdlib before condition_variable, so the includes are not in sorted order. The trailing comment on login_answers does not line up with the one on proxy_answers below it. In finish_threads, the streamed failure message after EXPECT_TRUE is broken at a point the formatter would not choose. The neighbouring session sources and tests are being rewrapped in the same pass. Most of their signatures are joined onto one line and their long initializer lists are split one element per line. That suggests the column limit or style settings changed, and this header has to follow or the format check will keep flagging it.

I only want whitespace and ordering changes here, with nothing semantic. I reorder the two includes, which is harmless because standard headers do not depend on each other's order. I pad the comment so the two line up, and I put the whole streamed message on one continuation line. No test needs to change. What has to hold is that the build still compiles, the tests behave the same, and a formatter run over the file produces no further edits.